The File menu handles only Corvanta, comma-delimited and tab-delimited files. Users keep contacts in vCard (.vcf) files and have no way to bring them into the grid or write the grid back out as cards. They want a vCard entry under File > Open and another under File > Save As, working the same way as the existing formats. The command-tree test needs to know about both entries so it keeps catching unintended menu changes.

The command-tree test pins the exact text of every menu. Right now the mnuOpenA submenu lists three formats: Corvanta, Comma Delimited and Tab Delimited. The mnuSaveAs submenu lists the same three. The test everyCommandStartsDisabled counts every action and expects 58 menu commands, 8 recent files, 21 toolbar buttons, 3 drop-down items and 2 on Toolbar2. With vCard open and save-as added to the command set (mnuOpenVcard and mnuSaveAsVcard, attached in FileCommands::install), menus_data and the total count both go stale.

The test doesn't load anything, so only the expectations change. The open entry follows the accelerated style of its neighbours and becomes "mnuOpenVcard|&vCard (*.vcf)", placed last in mnuOpenA. The save-as entry follows the plain style of its neighbours and becomes "mnuSaveAsVcard|vCard (*.vcf)", placed last in mnuSaveAs. The new entries sit directly in their submenus rather than opening a header/data submenu like the CSV and TAB ones. The separate mnuOpen_1 and mnuOpen_2 rows therefore stay as they are.

The disabled-at-start count goes up by exactly the two new menu commands, from 58 to 60. I also update the comment so it matches the arithmetic. Both new actions should still start disabled like every other command, and this test confirms that. The new vCard test file checks the other half: after the shell starts, both actions are enabled. If the count fails to match, there is probably an extra or missing action somewhere in the command table, and that needs a look rather than a quick tweak of the number.